In the pipeline test's case table, two byte-string inputs are split into adjacent literals that wrap over several lines. This keeps a hex escape from swallowing the letter after it, but it breaks the one-case-per-line layout and makes the bytes hard to check. I want each case on a single readable line, with exactly the same bytes and expectations as now.

The case for a UTF-8 BOM followed by "a" and Control-Z, and the UTF-16LE case, both rely on adjacent string-literal concatenation. Written as one literal, "\xBF" followed by "a" would be read as a longer hex escape, and the same goes for "\xFE" followed by "a". That is why the literals are split, and the formatter then wraps each of those entries over three or four lines. The bytes are correct, but the table is uneven and awkward to audit.

For the BOM case I add "\xEF\xBB\xBF" to std::string("a\x1A"). The expected offsets stay the same, and the entry becomes a std::string, like neighbouring entries that already build one, such as the 1 << 20 case. For the UTF-16LE case I write the "a" as \x61 inside a single literal. The next character is a backslash, which ends the escape, so nothing is swallowed. The explicit length of 10 still matches: FF FE 61 00 0A 00 00 D8 1A 00. An octal escape like \141 would also work, but \x61 matches the surrounding hex style. The expected encodings, Control-Z positions and invalid-sequence positions stay untouched, so the test should pass exactly as before.